The rule that decides the storage category of a settings or cache file exists twice: once in the command-line tool's decrypt command and once in the XML config parser. If the two ever disagree, the tool cannot decrypt files the library wrote. One shared definition should decide the category for both.

Today DataCommands::decrypt calls a local categoryOf helper. It returns FileCategoryType::General when the path contains the URL-provisioning store name and FileCategoryType::Configuration otherwise, and it passes the result to EncryptFileUtils::readDataFromFile. The XML parser has its own fileCategoryFor with the same test, but it keys on a private string literal instead of the ConfigStoreConstants entry. That is why the two can quietly drift apart. The tool's decrypt only works if it picks the same category the writer used, so the rule belongs in one place next to URL_PROVISIONING_CONFIG_STORE in ConfigStoreConstants. Both callers will use it from there. I am not keeping a local copy in each file, because the whole point is that they agree.

The match stays a plain, case-sensitive substring find, so behaviour does not change. A path holding the store name in another letter case still falls to Configuration. The constants header now needs FileCategoryType.h, and the parser needs to include ConfigStoreConstants.h. A test should confirm that a URL-provisioning cache path maps to General, that any other config or cache file maps to Configuration, and that a file written by the library round-trips through decrypt.